The keyboard sender's enum is called Key, and its values (kUp, kDown, kPageUp, kPageDown, kOther) read like a second list of terminal keys. The terminal already has its own, TerminalKeyKind, with values of the same names, so anyone reading the sender cannot tell which "key" is meant. They also have to work out that kUp means "push the stick forward" and kPageUp means "more throttle". The sender's vocabulary should say what a key does to the stick, not which key it was. Behaviour must not change: the same keys do the same things and quit the same way.

Today the sender turns input into a Key. KeyFromCharacter maps W/A/S/D, R/F, 1, 2, space, and q/Q, Esc and Ctrl-C to Key values. KeyFromTerminal maps a TerminalKey, which carries a TerminalKeyKind, to a Key, passing characters through KeyFromCharacter. ApplyKey then changes the KeyboardStick. kUp moves yTenths by -1, because a joystick reports forward as lower Y. kPageUp and kPageDown move zTenths. 1 and 2 toggle the buttons, and space resets the stick. kQuit and kInputEnded return false.

The problem is naming, not behaviour. Key and TerminalKeyKind share value names: kUp, kDown, kLeft, kRight, kPageUp, kPageDown and kOther all occur in both. So KeyFromTerminal is full of lines like "case TerminalKeyKind::kUp: return Key::kUp", and the second enum looks redundant. It is not redundant. It is the set of things a key does to the stick, and several physical keys fold into one value (W and the up arrow, or Esc as a character and as a terminal key). The type's name should say that.

I will rename the enum to StickAction and name the values by effect. kUp becomes kForward and kDown becomes kBack. kPageUp and kPageDown become kThrottleUp and kThrottleDown. kOther becomes kIgnored, which says what the sender does with such a key. kLeft, kRight, the buttons, kCentre, kQuit, kNone and kInputEnded keep their names because they already describe effects. The functions follow: ActionOfCharacter, ActionOfKey and ApplyAction. I also considered dropping the enum and letting ApplyKey take a TerminalKey directly. That would spread character handling into the stick logic and make the pure function harder to test, so the mapping layer stays and only gets clearer names. The header comment should point readers to TerminalKeyKind for the terminal's own keys, so the split is stated once.

Nothing in the mappings moves. Every case keeps its target, just under the new name. In particular, TerminalKeyKind::kOther still falls out of the switch to the ignored value, and kEnded still becomes the end-of-input value. The doc comment on ApplyAction keeps the note that forward is lower Y, and it now says "Forward (up)" so the arrow key is still findable. kNone and kIgnored still do nothing in ApplyAction, and quitting and input end still return false.

Callers have to follow. The send loop starts from the ignored value and reads until it gets something other than kIgnored, so useless keys do not disturb the pace. It then checks for kNone and kInputEnded before applying the action. That loop needs the new names, and its "keys of no use" comment still fits. Anything else using Key, KeyFromTerminal or ApplyKey probably needs a look too. A leftover would fail to compile rather than misbehave, since the old names are simply gone.

The existing test already pins the behaviour, so it only needs the new names. It pushes right and forward past the ends and checks the clamp at 1.0 and -1.0. It checks that one throttle-down gives -0.1, that button 2 toggles on, that space centres everything to zero, and that Esc (0x1B) and Ctrl-C (0x03) make ApplyAction return false. Using both ActionOfCharacter and a direct StickAction value in the same test is worth keeping, because it covers both the mapping and the applying under the new vocabulary.